When a hostile plugin faults during `sheet` or the frame-pumping verb, the host should still end with that fault's exit code and one line, and leave no process or thread running. The threads that move pictures over the worker pipes should not be able to take the host down when a run ends early.

Today `runSheet` starts its collector as a bare `std::thread` that loops on `receivePicture` with a stop flag. `FramePump` does the same with `feeder_` and `collector_`, and joins them in `stop()`. A bare `std::thread` calls terminate if it is destroyed while still joinable, so any path that leaves before the join probably aborts the host. That would hide the plugin's fault code, and it is what the hostile-plugin test checks for. I would rather keep the pipe threads' lifetime rules in one place than guard each call site. So both verbs use a shared `PipeThread` from the isolation code. `FramePump` holds its threads through `std::unique_ptr`, because it creates them in `start()` and not in its constructor.

I still need to check that the later join in `runSheet` works the same way with `PipeThread`. The `<thread>` include can go from both files. The hostile test now sets `HOSTILE_WITH_OPTION`, so `sheet` sees the option parameter and actually has cells to collect when the fault hits. The test should pin down the exit code, the single error line, nothing left running, and the time limit. `check` runs keep the single parameter their timing is measured with.